The stored-entry benchmark compares extracting entry 0 with a plain copy plus CRC-32 into a buffer that is kept across runs. The reader cannot do that: each entry's output is new memory handed to the caller. For large entries the reader therefore pays for fresh pages that the baseline never touches, so the ratio overstates what the reader itself costs. I want a second baseline that writes into memory made for each entry, obtained the way the reader obtains it. Its ratio should be checked at every size next to the existing one, and the existing comparison should stay.

Today `BM_CopyAndCrc` copies the stored entry's raw bytes into a target that outlives the loop and then takes the CRC-32. `main` pairs `BM_ExtractEntry0<kStored>` with it at each size, with a ratio of 1.1. `BM_ExtractEntry0<kStored>` runs the real reader, and the reader has to produce output memory it gives away. So its timing includes the allocation and the first touch of every page. For small entries that is probably cheap memory the heap already holds. For a 64 MiB entry the pages come fresh from the kernel, and that cost is not reader overhead in any meaningful sense. The existing baseline simply never pays it.

I could change `BM_CopyAndCrc` itself to allocate per iteration. But the warm-buffer number is still useful: it is the floor for the copy and CRC alone. So I keep it and add `BM_CopyAndCrcIntoFreshMemory` beside it, plus a second ratio entry for the same reader benchmark at each size. A bare `malloc` or `std::vector` per iteration would be the obvious choice, but it may not get its memory the way the reader does. Growth strategy, zeroing and the allocator's size class can all differ. Instead I build a `CUnzipMemFile`, grow it once with `SetLength` to the entry's size, and take its buffer with `Detach`. That way both sides pay the same for their pages, whether they sit below or above the allocator's mapping threshold or land where large pages are granted.

Buffer ownership matters here. After `Detach` I release the memory with `std::free`, which assumes the memory file's buffer comes from the C allocator. That still needs a look in `CUnzipMemFile` before I rely on it. Freeing inside the loop is deliberate: it returns memory to the allocator each time, so the next iteration allocates again rather than growing the process.

Alignment is the other detail. The warm baseline places its output a cache line off the source's position within its page, to avoid a misleadingly aligned copy. I mirror that here by asking for 64 extra bytes and writing at `target + 64`, so the two baselines differ only in where the memory comes from. `DoNotOptimize` on the output pointer and on the CRC keeps the compiler from dropping the work. Bytes processed are counted the same way as in the other benchmark, so the throughput columns compare directly.

The header comment needs to say that stored entries are now measured against both a kept buffer and a fresh one per run. What the new ratio pins down is that the reader stays within 1.1 of the cheapest work it truly cannot avoid, fresh output included, across all sizes from 1 KiB up.